The master-approval logic reaches everything it needs through the whole main window. It reads the disc, the client's job number, the studio master and the finished file set from the screen, it stops playback through the screen, and it marks the document changed through the screen. It also keeps the recorded client approval in a member of its own, so the approval is not part of the project's state. I want approval to depend only on the project, the preview and the document, with the approval owned by the project. That keeps it testable without building the window and keeps the approval with the rest of the project.

Today MasterApproval holds a MainComponent reference and goes through it for everything: getDisc, getClientDetails, getStudioMaster, getExports().fileSetFolder(), getPreview().stopForStep(), finishProject and getDocument().changed(). The verdict of record() goes into a member optional named recorded. approvalOf and confirmDelivery then read that member. The neighbours are being untangled the same way. MasterExports now takes the project, preflight, preflight window, preview and approval. ProjectSteps takes a Parts bundle. ProjectDocument takes only a Project and listens to it. So approval is the odd one out, still tied to the window.

I am replacing the constructor with three references: Project, PreviewController and ProjectDocument. Those are exactly the collaborators the methods use. Most calls map directly. Disc, studio master and finishProject come from the project. The client details are reached as project.getClient(), in line with how ProjectSteps and MasterExports now read them. The file-set folder comes through project.getMaster().fileSetFolder(), the same path MasterExports::makePQSheet now uses. That matters, because finishedMaster must not depend on MasterExports any more. Otherwise approval and exports would form a cycle, since exports already holds a const MasterApproval. The anonymous-namespace helper masterNameOf switches to taking a const Project.

The larger decision is where the approval lives. I could keep the recorded member and just swap the references, but that leaves the approval outside the project's state. Presumably nothing would carry it when the project is saved, restored or replaced; I need to check how the project file handles it. Moving it behind project.setApproval and project.getApproval makes the project the owner. MasterApproval then becomes pure logic over it. After recording I still call document.changed() directly. ProjectDocument's new projectChanged listener only reacts to discItems and discTexts, and its comment says the steps report state changes themselves. An approval change would therefore not mark the document dirty on its own.

Edge cases are small but real. In record() the message text used recorded->approver and recorded->date after assignment. Now I take a reference to *verdict.approval first and build the message from that, so it no longer reads back through the member. approvalOf keeps its semantics. It returns nullopt when nothing is recorded or the folder is empty. Otherwise it recomputes MasterChecksums for the folder's audio image and returns the recorded approval only if it approves those sums. It now holds a const reference to project.getApproval() and returns a copy of it. confirmDelivery passes project.getApproval() to confirmUnapprovedDelivery. That call needs a look to make sure it accepts the project's optional type.

Elsewhere, the header has to drop the MainComponent member and recorded, and declare the three references. Project needs getApproval and setApproval if they don't already exist, and probably getMaster and getClient as well. Whoever constructs MasterApproval must pass the project, preview and document. It also has to build approval before MasterExports, which holds a reference to it. The includes switch from MainComponent to Project, ProjectDocument and PreviewController.

A test should construct MasterApproval against a Project, a PreviewController and a ProjectDocument, with no window. It should check that a recorded approval shows up in project.getApproval() and that the document is marked changed. It should check that approvalOf returns the approval only for a file set whose checksums match, and nullopt for an empty folder or after the audio changes. And it should check that hasMaster follows whether the disc has items.